The installed-tree tests have a case meant to show that the launcher starts the player when it is reached by name through PATH, the way the desktop entry starts it. That case does not test what it claims. The name is looked up without the PATH handed to the child, so the case depends on what happens to be installed on the host rather than on the test prefix. I want that case to resolve the launcher through the PATH the test sets up, as a desktop launcher would. The test file should also build cleanly inside the gtest fixtures.

ExpectLauncherStartsPlayer takes a single program string and a folder. It prepends the folder to PATH in a QProcessEnvironment, sets that on the QProcess and starts the program with no arguments. For the "through PATH" case the program is the bare name "lumaqi", with Installed("bin") as the folder. QProcess resolves a bare program name when it starts, and it probably does that lookup against the test process's own PATH, not the environment set for the child. So the modified PATH never affects which file gets run. The case either fails because no lumaqi is found, or runs some other lumaqi from the host. Either way it does not show what the desktop entry does.

The desktop's launcher looks the name up in the PATH it passes on to the program. The simplest faithful copy of that is to run /usr/bin/env with "lumaqi" as its argument. env runs in the child's environment, so it searches the PATH the test built, and then execs the launcher. I could instead resolve the name myself, for example with QStandardPaths::findExecutable over the folder. But then the test would be doing the lookup in-process, which is the exact step under test, and a bug in how the launcher copes with being reached by name could slip through. Using env keeps the lookup outside the test code.

To support this, the helper has to take a whole command rather than a program. I'm changing its parameter to a QStringList and starting command.first() with command.mid(1) as arguments. The TCase struct carries a QStringList command. The other two cases, by full path and through the symlink, become one-element lists. The moved-prefix test passes a one-element list too. With a single-element command, mid(1) is empty, so those cases start exactly as before with no arguments. I'll add a short comment on the env case so nobody "simplifies" it back to the bare name.

The free helper called Run also needs a new name. Most of its calls sit inside TEST_F and TEST bodies, which are member functions of classes derived from testing::Test. That class probably has its own member named Run, and member lookup would then find that name before the namespace-scope helper. Even if it compiles now, the overlap is confusing. Renaming it to RunTool removes the clash. Every call site changes with it: the cmake install in InstallInto, the desktop-file and metainfo validators, lumaqi-check, and the uninstall shell command. The behaviour stays the same, so the struct TRun and what it captures are untouched.

A few edge cases. /usr/bin/env is assumed to exist at that path, which holds on the Linux hosts these desktop tests target. waitForStarted now reports whether env started, not the launcher. If env cannot find lumaqi it exits non-zero almost at once, though. The existing check that the player is still running after two seconds, with the font file extracted, catches that, so a lookup failure still fails the case. The symlink and moved-prefix cases keep their meaning. The process still gets the data home through the environment the helper builds.

The test should pin down that reaching the launcher by name works only through the PATH given to the child. That is the point of the env indirection. It should also keep the other two ways of reaching it, and the moved prefix, passing under the same two-second, font-extracted criterion.